When I hover the mouse over a chart, there is no way to read the data value under the cursor. I can zoom and pan, but to find out where a point lies I have to guess from the tick labels. I would like an optional read-out, off by default, that can be switched on per window. With it on, the chart under the cursor shows a thin crosshair across its frame and the cursor's x and y data coordinates in the frame's top-left corner. The text should be precise to about one pixel. It should work both when a chart fills the whole window and when it sits in a grid cell.

Today, when `window_impl::draw` draws a renderable into the whole window, it renders the object, tells `mInteraction` what was drawn through `drewWhole`, and outlines the zoom box with `drawZoomBox` if one is being dragged in that area. Then it swaps buffers. The grid version of `draw` follows the same pattern with `drewCell` and `zoomBoxIn(column, row)`. It then turns the scissor test off and restores the cell's viewport before it draws the title. The only overlay the window paints over a chart is the zoom box, so the cursor's data coordinates are never shown.

The interaction side is getting a readout flag and `readoutIn(column, row, Readout&)`. For the chart just drawn in a given area, `readoutIn` reports the cursor's pixel, the chart's `PixelFrame`, the chart pointer and the formatted text. It returns false when the read-out or the mouse is off, or when the cursor is not over that frame. That leaves the window with only one job, which is to paint it. I want a `drawReadout(column, row, viewport, fbW, fbH)`. It should run right after the zoom-box check in both draw paths, only when `mInteraction.readout()` is set, and before the swap or the title.

For the crosshair I'll reuse the trick `drawZoomBox` already uses: scissored `glClear` calls instead of a line shader. A grey one-pixel-wide column at the cursor's x spans the frame's height, and a one-pixel-high row at its y spans the frame's width. The frame comes in floats, so I round the edges with `std::lround`. The cursor pixel is floored, because `at` is a pixel centre. I pick grey so the lines stay visible over both the white frame and the data. The label gets a black box, also made with a scissored clear, inset one pixel from the frame's top-left corner. Its width is the font's `textWidth` at `CHART_TEXT_SIZE` plus padding, and its height is the size plus padding. Both are capped to the frame less two pixels and clamped at zero, so a tiny cell never gets a negative scissor. The text is then drawn with the chart's own `font_impl`, white, with the scissor still on, so it is clipped to the box.

The font renders in window-pixel units, so I need the viewport to cover the whole framebuffer while it draws. In a grid cell that means temporarily changing the viewport and then restoring the one the caller passes in. The whole-window path passes {0, 0, w, h}. The grid path passes the cell's vx/vy/vwidth/vheight, because its code after the read-out expects that state before it resets to the cell area for the title. On exit the function turns the scissor test off and leaves the clear colour black. That matches what `drawZoomBox` leaves behind and what the header comment will promise. It needs `<cmath>` for `lround` and `floor`, and `chart_impl.hpp` for the font accessor and the text-size constant.

Edge cases: if the cursor is outside the frame, or the area is the wrong kind (a whole-window draw while a grid is set), `readoutIn` returns false and nothing is painted. Text longer than the box is clipped, not spilled over. The baseline offset of a quarter of the size is a guess at the font's descent, and it should be checked by eye.

What a test should pin down: with the read-out off nothing changes. With it on and the cursor inside the frame, the crosshair pixels are grey and the corner box is black. Afterwards the viewport equals the one passed in and the scissor test is disabled. The header's new `interaction()` accessors let a test place the cursor. The formatting precision itself belongs in tests of `formatReadout`.